When a book can't be opened or closed, the error the user sees names only an error number. It doesn't say which file failed: the damaged container, the backup, a working file, or the book list. People can't tell what to repair or restore from backup. Every error raised while opening, closing, packing or unpacking a book should name the file it concerns. The container soundness check should also live with the rest of the container code.

Here, `refuseDamaged` reports `err::UnpackRead` as NotFatal with nothing beyond the number. `close()` reports `err::CloseBook` with only the number and no mode once `ok` is false. By the time the close error fires, `entry_` and `name_` have already been cleared, so the path is gone. `reportError` evidently takes a trailing path argument now. That means I must capture `containerPath()` before the reset and pass it explicitly with `ErrorMode::Fatal`, which keeps the mode the old call probably got by default. In `refuseDamaged` the book being refused is found by name, so I resolve it through `library_.firstBookEntry(name)` and report that entry's container path. The current book has just been set to 0, so that is the only way to reach it.

`containerIsSound` sits in this file, but the library startup scan and the parameter dialog also need it, and it belongs beside `unpackBook` and `readHeaderBlock`. I'll move it to the container code and delete it here. Any declaration or includes that still point at the old location need a check. The other pack/unpack paths should name the backup, the working file or the container in the same way. A test should damage a book, open it, and check that the reported path is the container. It should also force the pack in `close()` to fail and check that the close error still names the container even though the book state is already reset.